The new sound and display options forms are not covered by the text-fit check that every other form and the race panel already pass. A label or button that clips its text in those dialogs would go unnoticed. They should be held to the same no-clipped-text rule.

The TextFit test builds every form once, then walks a list of widgets and expects ClippedTexts on each to come back empty, reporting the objectName on failure. The list runs from the interface form through RunDetailsForm and CommentForm. The sound and display options forms, declared in shell/options_forms.h and registered through RegisterShellForms, are not in it, so their layout is never checked.

I'll include that header, construct SoundOptionsForm from messages and DisplayOptionsForm from dialogs, messages and the string of folder.Path(), then append both to the initializer list. Reusing the existing loop is better than a separate test, since the failure message already names the offending form. Each form needs a distinct objectName, or a failure can't be told apart. The display form takes a folder path, so constructing it probably should not touch the real program folder. I still need to check that passing the test folder's path keeps it isolated.